When the TV-channel table is empty and the weekly TV notice comes up from the manager's control panel, the game carries on as if nothing were wrong. It should stop and tell the player "No se puede leer la cadena de televisión". No TV income should be booked for the week. A broadcast with no channel is a data fault, not a quiet week.

The TV notice fires from Panel_Control_Manager's Timer1. I take it that it looks up a row in televisiones to name the broadcaster and then books ingresos_TV into caja for the week. When that lookup returns nothing, the current path probably just goes on with an empty name, or credits income anyway, and so the fault stays hidden. Other screens in the same effort handle unreadable data more strictly. Pre-season stops on an unread career, and the bid search reports its failure. This path should follow the same rule: report the fault once and end the program, rather than falling back to some default channel. A default would make up a sponsor and money that don't exist.

The check has to come before any write to caja. That way week 1's ingresos_TV stays 0. I need to check where the income is booked relative to the channel read. The test empties televisiones after startCareer, shows the panel and fires Timer1. It then asserts that the program ended and that the message appears exactly once. Finally it reopens the database if the stop closed it and checks that ingresos_TV for semana=1 is zero.